Screen readers misreport the program's windows. A top-level form is announced as a plain filler instead of a window or dialog, so its caption is lost. An MDI child larger than the client area can be reported as offscreen although it is scrolled partly into view. Windows should be announced by caption, and a partly visible child should count as showing.

Form is a plain QWidget, so Qt's default accessible description applies, and that calls even a top-level window a filler. Users of screen readers therefore don't hear a window, or a modal dialog, by its caption. Child windows live in QMdiSubWindow frames. The stock description of those probably flags a frame as offscreen when it doesn't fit in the client area, so a large scrolled child goes silent. I want a dedicated frame class, ChildFrame, declared next to Form, so an accessible factory can recognise it by class name. Subclassing keeps it limited to our frames and leaves other QMdiSubWindows as they are.

Both constructors should install the factory once, on first use, rather than relying on setup in main. A Form inside a frame should report Client, because the frame is the window there. The frame's offscreen state should be set only when its geometry misses the area's contentsRect entirely. Places that create sub-windows probably need to switch to ChildFrame; that still needs a look. Tests should check role Window, or Dialog when modal, the caption as name, and that a frame partly outside the area is not offscreen.